Computing Jᵀ·w in `accumulate_jt_times` is slow for wide Jacobians. It walks the matrix row by row and writes every partial sum back to the output array, so each add has to wait for the previous store to the same entry. This product runs on the solver's hot path, so it should be faster. Each output entry must still be the same sum, over rows in ascending order starting from +0.0, so results stay bit-for-bit identical.

Today the function zero-fills `out` and then, for each row i, adds wᵢ·J[i][k] into `out[k]` for every column k. Every entry's running sum lives in memory. The next row's add to the same entry depends on the value just stored, which creates a loop-carried dependency through memory. I want the sums in registers instead. Reordering the summation, for example by splitting rows into partial sums or using fused multiply-add, would change the rounding and so the results. So I keep the per-entry order exactly as it is, row 0 up to row m−1, starting from +0.0, and change only which entries are worked on together.

My plan is to take the columns in blocks of eight. For each block I keep a local `acc[8]` zero-initialised, sweep every row adding wᵢ·row[j], and then copy the block into `out`. A full block gets `#pragma GCC unroll 8` so the eight accumulators stay in registers. The trailing block, when n is not a multiple of 8, uses a plain loop over `width`. Because every entry is written once at the end, the upfront fill is no longer needed. Edge cases: when n is 0 the loop never runs, and when m is 0 the blocks copy zeros. A test should compare against the naive row-by-row result bitwise for n below 8, exactly 8, and not a multiple of 8, including m of 0.